This HTTP client file carries its own hand-rolled ASCII case folding: an inline lowercase conversion when it extracts the URL scheme, and a private case-insensitive comparison for header names. The project keeps shared text helpers, and this duplicated logic should go in favour of them. Scheme detection and "Location" header recognition must behave exactly as they do today.

Right now scheme_of lowercases each character up to the first colon with an inline 'A'..'Z' range check. The file-local iequals compares header names the same way after a length check, and on_header uses it to set has_location when a header name matches "location". Both restate ASCII case folding that the project probably already offers in base/text.hpp. So I'll include that header, call ascii_lower in scheme_of, call equals_ignoring_case in on_header, and delete iequals. I'm keeping this out of the standard library's tolower, since that depends on the locale and on a non-negative argument. I'll pass the char as unsigned char to match what ascii_lower probably expects.

I still need to check that ascii_lower returns a char, or add a cast, and that it only changes 'A'..'Z'. Bytes at 0x80 and above must come through unchanged. equals_ignoring_case has to return false on any length mismatch, like iequals does. A test should cover an uppercase or mixed-case scheme with a colon, input with no colon (which returns an empty string), and header names such as "LOCATION", "Location" and "locations", where only the first two set has_location.